The row-by-row table command assumes a POSIX system throughout: opening and inspecting files, checking whether stderr is a terminal, and reading ahead to guess a file's encoding. It needs to build and behave the same on other platforms. Spreadsheet exports also trip it up. Empty lines above the header are taken as the header. Trailing rows like ",,," are computed as if they held data. A table read as UTF-8 only checks each row when the input is a pipe. Running out of memory crashes instead of saying which line it reached.

Today `run` opens the input with `::open`, reads its kind, size and identity with `fstat`, and compares `st_dev`/`st_ino` against stdout to refuse "batch t.csv >> t.csv". `Progress` uses `S_ISREG` and `isatty`. `fileEncoding` walks a regular file with `pread` from the current offset and stops at the first invalid sequence that is not a cut-short character. All of these are POSIX calls. I want them to go through a small `platform` layer: `openForReading`, `factsOf` filling a `FileFacts` with `regular` and `size`, `sameFile`, and `isTerminal`. The section command already needs the same facts for its pictures, so it should move to `FileFacts` in the same step.

`pread` is the awkward one, because it is not everywhere. I could emulate it, but it is simpler to note the offset with `lseek`, read plainly, and put the offset back in a destructor. A small `Rewind` struct does this, so every exit restores the position: an error, EOF, an early verdict, or an exception. I build it before the buffer so that a failed allocation also rewinds. The count is passed as `unsigned` because some platforms' `read` takes that type. The carried-partial-character bookkeeping moves into an `EncodingTally` with `add`, `settled` and `verdict`. It probably keeps the old rule that a character cut by the end counts as UTF-8, and that needs a look when I write it.

Row checking changes too. Until now `checkEachRow` was true only when no encoding was given and the input was not a regular file, and its verdict was UTF-8. An explicit UTF-8 or a file judged UTF-8 skipped the per-row check. A file's guess can be wrong, and an explicit choice can be wrong too, so the engine should check every row whenever the encoding is UTF-8. `start` also passes the encoding, and whether it was guessed, into the `Header`. A command can then report it without asking the engine again.

For spreadsheet output there are two fixes. Blank records before the header are skipped until a real row turns up, and their line ends are kept and written after the BOM, so the output keeps its shape. A row whose cells all trim to nothing is written back unchanged, text then line end. The exception is a row with an unclosed quote, which still goes through and reports its problem. The old blank-record path wrote only `lineEnd`. Now it writes `record.text` first, which should be harmless if a blank record's text is empty, but I want to confirm that.

`std::bad_alloc` should become `TableError::Kind::OutOfMemory` rather than a crash. During the prelude that reports line 1. In the main loop I take `reader.line()` before each `next`, so the message names the row under way, and I clear the progress line first, as the write-error path already does. Moving the error text to the session's file-name wording is handled in the message code, not here.

Tests should cover these cases. Empty lines above a header are preserved and the header is found below them. Rows of ",,," pass through unchanged while an unclosed-quote row still errors. A non-UTF-8 row in a file given or detected as UTF-8 is reported. A regular file's encoding check leaves the header readable from the start. Output appended to its own input is still refused. The progress total still comes from a regular file's size.